Today the client treats SIGHUP as the end of the session, just like SIGTERM. An edited signature policy in /etc/plinket therefore only takes effect after a restart. Administrators want `pkill -HUP plinket_client` to make the running client read its configuration again and keep going. A real session end must still end the client.

Right now the session-end header says the client is ended by SIGTERM or SIGHUP. Its watcher has one signal, sessionEnding, and both signals lead to endSession(). The underlying signal watcher's handler writes the same byte for every signal and drain() emits a single arrived(), so it cannot tell a hang-up from a stop. I give SessionEndWatcher a second signal, reloadRequested. The pipe byte becomes the signal number, and drain() sorts SIGHUP into a reload when the Reload kind is watched. Keeping the two signals apart is better than re-reading the policy inside endSession(). I rely on a session scope's SIGHUP only ever following a SIGTERM, so SIGTERM alone still ends the session.

Elsewhere, main connects the new signal to the policy watcher's reread(). The header comment changes to describe the new meaning. The test rows need a flag: SIGHUP must fire only the reload signal and SIGTERM only the ending signal, and repeated signals must still arrive as they did before.